The player commands treat a record that cannot be read the same as one that is absent. The list command silently skips players whose records fail to read, so output can be incomplete with no error and a success exit. Remove decides failure by watching the dialog count instead of by what the deletion reports. Read failures should stop the command with their message, and remove's outcome should come from the deletion's own result.

Today list walks record numbers 1 to playercount() and calls s.ws.playerRecord(n), which hands back an optional, so a read error and an empty slot look the same: both hit the continue. That is how the output gets quietly truncated. The workspace is moving to a Result that carries a Status, so I can ask record.status().isReadFailure(), throw a Refusal with the status message, and still skip the ordinary missing record. Remove snapshots s.dialogs.shown() and compares it afterwards, which is an indirect way to learn the delete failed. Any other dialog raised along the way would also read as failure. Roster::remove now returns Failed only when deleteplayer's Status is bad or the record count did not drop by one, and it reports the message itself. So I switch on the result: Deleted gives kExitOk, Failed gives kExitRefused, and NoPlayer and Cancelled fall through to the same "cannot rebuild … without record n" refusal. Listing every enumerator with no default lets the compiler warn if a new one appears.

The course commands follow the same pattern, which keeps the two files consistent. Tests should check three things. First, a player file whose read fails makes list refuse with the read message rather than print a shorter table. Second, a genuinely empty slot is still skipped. Third, remove exits refused on a failed delete and raises the rebuild refusal when no player is selected.